Today the built-in client refuses any statement larger than one protocol packet. Such a statement fails with "packet too large" (CR_NET_PACKET_TOO_LARGE). The same happens to a result row that does not fit in one packet. So a query of 17 MB, or a row holding a 33 or 40 MB string, cannot be used. The server accepts these up to its max_allowed_packet. The client should send and receive payloads that span several packets, just as the reference library does. A statement beyond the server's limit should fail cleanly, without a crash, and the session state should be kept where the connection survives.

The session test now expects a 17 MB "select" to fail with CR_NET_PACKET_TOO_LARGE while the connection stays up. The net layer matches this. When a packet header carries the largest length, 0xFFFFFF, the reader refuses it with 2020 and the "bigger than 'max_allowed_packet'" message, and it reads none of the payload. A command of that size gets the empty trailing packet, but a longer command is refused before it is sent. The cause is that no code splits a payload into packets on write or joins them on read.

The fix belongs in the packet reader and writer rather than in a larger single-packet limit, because the wire format caps one packet at 0xFFFFFF bytes. The writer should send full-size chunks followed by a shorter last chunk, which is empty when the payload is an exact multiple. The reader should keep appending while the length equals 0xFFFFFF. It also has to do this when compressed frames cut the packet stream at arbitrary points. A largest-size header followed by missing bytes then becomes a lost connection (2013) instead of a refusal. The net tests need updating for that.

The rewritten session test checks several things. A 17 MB statement returns the correct length(). The @v variable and the temporary table survive. A 40 MB computed string gives the right length(), a 33 MB returned string arrives whole, and a later query still works. A 65 MB statement exceeds the server's 64 MB max_allowed_packet. Depending on timing, the server either answers with error 1153 or drops the link, so the test accepts 1153 or CR_SERVER_LOST.